Clip tests each reset client state piecemeal: the clip cache here, the console record there, sometimes twice. A test can miss a piece and leak state into the next test. Each clip test should start from, and finish on, a wholly fresh client state.

Right now the ClipPixels fixture sets up the virtual clock and the picture library, and in TearDown it calls ClipAnim::reinitialiser(), which clears only the clip cache. The shared ClipFixture also clears ConsoleRecord by hand. ClipChargement calls ClipAnim::reinitialiser() in both SetUp and TearDown. Each fixture resets its own slice of global state, so any new piece of client state would have to be added to every fixture, and one forgotten spot is enough to leak state between tests. I want a single reset of the whole client state, EtatZelk::reinitialiser(), and the fixtures should call that instead.

In this fixture, TearDown switches to EtatZelk::reinitialiser() and I include its header. Clearing the clip cache is probably one part of that reset, but I still need to confirm it. ClipFixture resets everything first in SetUp, then sets the clock and library. ClipChargement's own calls can probably go, since its base now does the reset. Tests should check that a cached clip or a console line from one test does not show up in the next.